When a move to Trash of installed apps is running and the user leaves the screen and comes back, the new screen does not show the wait. It may also let the user start another scan or move. The waiting state should follow the mode's running action, not one screen instance. The same applies to the other scanning and ending screens.

Right now this screen tracks a move itself. After startMove it stores m_movingText (kQuitting if any ticked app is running, otherwise kMoving), sets m_loading, then calls render(). The completion lambda clears m_loading, calls load(true) and sets the bar. That state lives in the screen object. A screen that appears while its mode's move is still running knows nothing about it and shows a stale list. Since the shared move machinery can apparently own the action per mode, I want it to also own the waiting text and the finish. I will pass startMove a function that turns the outcome into the bar message, plus the waiting text. As the base-screen comment says, the mode rescans when its move is done.

In this header, isLoading() becomes m_loading || actionText().has_value(). An actionChanged() override re-renders when the action begins or ends, and m_movingText goes away. In render(), a present actionText() has to take precedence over m_loading. Otherwise a scan spinner would hide the move's quitting or moving text. The trash, large-folder, usage and monitor screens get the same treatment, and their own ending flags drop out. Tests should check three things. First, isLoading stays true on a freshly created screen while a move started from an earlier one is still running. Second, the waiting text is the quitting text when a running app is ticked. Third, the list reappears once the action ends.